The word direction (across or down) travels through the editor as a plain integer, with 1 meaning across and 2 meaning down. Callers and tests write bare 1s and 2s, so a direction is easy to mix up with a coordinate or a count in the same argument list. Nothing stops a value like 0 or 3 from being passed either. I want the direction to be its own strongly typed value everywhere, including cursor moves and the data-driven tests, so that misuse fails at compile time and the code says what it means.

Today the Kakuro tests, and the numbering, work-area and word-writer tests alongside them, pass direction in two inconsistent ways. Some calls use the bare names Across and Down, for example KakuroCombinationList(e.doc(), false, 1, 1, Across) and kakuroRunSearchText(..., Down). Others use raw integers: the data tables declare an int "dir" column and feed it 1 or 2, MuoviPunto(3, 1, 1, 1) takes the direction as its third integer, and clueTextsThatAreNotNumbers loops with for (int dir : {1, 2}). Because the unscoped names convert to int silently, both forms compile. That is exactly the problem: in MuoviPunto(3, 1, 1, 1) nothing tells the reader which 1 is the direction. Nothing tells the compiler either.

The underlying cause is that the direction enumeration is unscoped and the functions accept it interchangeably with int. I am making it a scoped enumeration, Direction, so its values must be written as Direction::Across and Direction::Down. They no longer convert implicitly. Once the production signatures take Direction, every integer call site stops compiling. That forces the cleanup rather than leaving it to discipline. I could keep the unscoped enum and merely replace the literals, but nothing would stop the next 1 from creeping back in. Adding a typedef or comments would not help either.

In this file the mechanical part is straightforward. Every bare Across or Down gets qualified. The call in damagedTables, sumsAsClues, playModeMarks and runSearchText all pass Direction::Across or Direction::Down. MuoviPunto now receives Direction::Across in its third slot while the final 1 stays as it was. The loop over both directions needs something to iterate over now that {1, 2} is gone, so I am adding a small constant, kBothDirections, holding the two values in order. The same loop shape probably appears in production code too and can reuse it.

The data-driven tests need more care. QTest::addColumn<Direction> and QFETCH(Direction, dir) only work if Direction is known to the meta-type system. Under Qt 6 an enum is usually handled automatically, but I still need to check that it is declared as a metatype, or at least that the test builds, wherever the header is included. The rows must stream Direction values, not ints. If an int slipped into a Direction column, QTest would fail on a type mismatch at run time, not at compile time. So I am converting every row. In combinationList_data the rows become Across, Down, Across, Across, Across. In typingChecks_data, "retyping the cell's own digit" stays Down and the others stay Across. The numbering, work-area and word-writer tables change the same way.

Beyond this file, every function that takes a direction has to change its parameter type. That includes KakuroCombinationList, kakuroRunSearchText, GetWord, GetNumber, MuoviPunto and SetWord's cursor state. Any place that stored direction as int, compared it to 1 or 2, or did arithmetic on it needs a look. Code that converts to a menu index or a file format may need an explicit cast kept at that boundary.

The tests should pin that behaviour is unchanged. The same rows must produce the same combination lines and status texts, for example "16/2" across and "15/2" down on the 79/8 grid, and the same "4=|25" and "3=|5" search texts. The statusPanes rows should still report 5 horizontal and 7 vertical letters. Compiling the tests at all is part of the check, since any leftover int direction would now be rejected.